The module simulator's USB side does not yet model exclusive ownership. A real module that one host has claimed refuses a second host, and a module that another host already holds (the occupied state the TCP/IP side knows about) cannot be claimed at all. Driver code needs to see LIBUSB_ERROR_BUSY on claim and failed transfers in these cases, and needs the module to become claimable again once the first host closes it. Without that, the USB busy paths in our host code go untested. I want the simulated USB module to behave like the real one here and the behaviour covered by a test.

Today the simulated USB module, served through umockdev, lets any open handle claim interface 0 and send bulk data. Nothing ties a claim to one host, and the module's occupied flag only affects the network side. The test file already has the pattern I need: start a Simulator with one module whose spec carries a UsbSpec and whose heartbeat is off, find the device by vendor 0x5A17 through libusb, then drive it.

The cause is that the USB emulation has no claim state of its own and does not consult the module core's occupied state. The fix belongs there: track which open handle holds the interface, answer a second claim with busy, reject bulk transfers from a handle that has not claimed, and release ownership when the owning handle closes. For occupied I want a Simulator::setOccupied(module, bool) that sets the flag on the core under the lock and then wakes the loop, the same way setHeartbeatMs does. I would add setSecondHost at the same time, since it controls what the TCP/IP side does with a second host. I prefer routing occupied through the core over a USB-only flag so that a lab file and the network probes see one state.

The main edge case is timing. umockdev notices a close on its own thread, so a claim from the second handle right after libusb_close(first) can still report busy. The test must poll, sleeping 10 ms for up to 100 tries, until the claim succeeds. Occupied is applied through the waker in the same asynchronous way, so that check also polls. It releases and re-claims until the claim stops succeeding.

The test should pin down four things. The first handle claims with 0 and the second gets LIBUSB_ERROR_BUSY. A 2-byte bulk write of 0xAD 0x00 to endpoint 0x01 from the second handle fails. After the first handle closes, the second can claim. After setOccupied(m, true), the claim ends as busy. The test must skip when umockdev is unavailable, and it must release every handle, device and context before stopping the simulator.